Fitting the result table's columns is slow on large tables. Each time a column width is computed, the view re-measures values that depend only on the font: the delegate's padding around the text and the font's widest digit. These should be measured once per font and reused until the font changes.

Right now sizeHintForColumn derives the padding from a real cell. It calls sizeHintForIndex on row 0 of the column and subtracts the advance of that cell's text, so every call shapes text and runs the delegate's size hint. WidestNumber calls WidestDigit on every call, which compares advances of the digits again. Only the element-name widths are cached, in nameWidths_, keyed on the font. Shaping is the costly part of fitting, so I want one per-font record. It holds the font, the padding, the widest digit and the name widths. The padding of -1 marks "not measured yet", and the name widths are reset to -1 whenever the font differs.

I get the padding from the style, not from a model cell. I use sizeFromContents(CT_ItemViewItem) on an initialised view-item option with the sample text "0" and HasDisplay set, then subtract that sample's advance. This way it no longer depends on row 0's contents. WidestName loses its own font check because CurrentMeasures now does the reset. WidestNumber takes the measures as a parameter. A test should pin down two things: the column widths match what they were before, and after a font change the padding, the digit and the name widths are all recomputed.